Sorting, `compare`, and sorted collections fail on instances of a deftype or reify, even when the type defines its own `compareTo`. The core comparison should honor a user-supplied `compareTo` on such instances, normalizing the answer to -1, 0 or 1. This lets user types order themselves the way Comparable objects do in Clojure.

Today `compare` handles nil, then numbers and the other built-in kinds, and ends in `not_comparable` when the left operand is a user type. The comparison code cannot depend on the types runtime, which is where `types::instance_method` lives. So I give it a fallback hook, `set_compare_fallback`, which `install_types` registers. `compare` consults the hook only when `a` is an object whose kind is `Kind::Other`, after the nil checks. This follows the same spirit as the `count` and `valAt` dispatch that sits next to this work, but goes through an indirection to keep the dependency one way.

`compare_by_method` looks up `compareTo` on `a`. If there is none, it returns false so the normal path runs. Otherwise it calls the method with `a` and `b`. A non-int result throws ClassCastException, and any other result is clamped to its sign. Only the left operand is dispatched on, so a builtin compared against a deftype still goes down the existing path. Tests should sort deftype instances that implement `compareTo`, check that a large return value reports as 1, check that a non-int result throws, and check that nil ordering stays unchanged.